When the user picks something in an open-file dialog that is not a regular file, such as a folder, a link, a pipe or a device, the app should refuse it up front with a clear warning. A FIFO can leave the loader hanging, and the loaders refuse the other kinds anyway. The warning needs both English and Italian text.

Right now RunFileDialog remembers the chosen folder and then checks only WithinBound, the size limit with its FileBeyondBound message. A path the user picks in an open dialog goes straight to a loader, whatever kind of file it is. A named pipe can hold that loader, and devices, folders and links fail inside the loaders instead of at the dialog. I add a check next to WithinBound that applies only to FileDialogKind::Open. It uses the platform refusal helper the loaders already rely on, so the dialog and the loaders agree on what counts as regular. It runs before the size check, so a pipe never reaches WithinBound's look at the file. The remembered folder is still updated first.

The check needs a new FrameworkText entry, NotRegularFile, taking %1 as the file. That means a string in the kEnglish and kItalian tables here, with the Italian text kept in the same \u escape style as its neighbours. A test should pin down three things: a FIFO or folder picked in an open dialog gives std::nullopt and the warning, save dialogs are not affected, and both languages resolve the new id.